The admin tool tests still call LoginStore's users() as if it returned the list directly. The login store now reports an unreadable user list as a failure, never as an empty list. The list is handed back through an out-parameter together with a Status. The tests in TestAdmin need to follow that API and must not mistake a read failure for a correct count.

In TestAdmin::newUserListOnlyWhereThereIsNone the test calls openStore(dir)->users() and checks the size and whether the first user is a supervisor. It does this once after the first new-user-list run and again after the refused "Mallory" run. users() now takes a QList<LoginUser>* and returns a Status, so these calls no longer fit. I want one small helper next to openStore and canLogIn. It opens the store, reads the users, and returns an empty list when the store fails to open or the read fails. Each check then compares a plain list. An unreadable list still makes the test fail, because a size of 0 does not match the expected 1. The test is not left testing an empty list that only looks right.

Where the test checks size and supervisor together, I read the list once into a local and compare that, instead of opening the store twice. The helper also checks for a null store, which openStore can probably return. canLogIn already dereferences the store without that check, and I leave it as it is. The expectations stay the same: exactly one user after creation, that user a supervisor, and still one user after the refused second run. The login store's own tests cover the unreadable case with a failing Status.